During a spike test, the ground estimation's extremum pass keeps two separate per-point bitsets: one for "some neighbour over a short edge lies at or below" and one for "at or above". Every edge it visits touches both ends in both bitsets, so each vertex costs two scattered memory accesses. This is a hot loop. We want the same results with fewer memory touches per edge, so that spike testing on large TINs runs faster.

Today find_extrema fills below_ and above_, each holding one bit per point, during one test. For an edge between two short-edge neighbours it sets or reads a bit for each end in each vector. That means up to four scattered word accesses per edge, and the two words for a vertex sit in different arrays. The cost is cache misses, not arithmetic. I want to interleave the two flags so that a vertex's pair sits in one word. I'll pack them as two bits per point in a single sides_ vector, with kBelow = 1 and kAbove = 2. Point i lives in word i >> 4 at bit offset 2 * (i & 15), and a small sides(i) accessor returns the pair. Each end of an edge is then one access. A single byte array would also colocate the flags, but it would quadruple the footprint of the bitsets, and clearing it per test would get dearer.

The header comment on find_extrema changes to describe the bits in sides_. In the source, every use of below_ and above_ has to move to sides_: setting, testing, sizing and clearing. Sizing must now be about two bits per point, i.e. roughly (n + 15) / 16 words. Any reset that clears only touched words probably needs its indexing rechecked. The shift and mask must put point 15 at bits 30–31 and nothing beyond. A test should pin down that spike decisions and ground output come out identical to before. It should cover points at indices that straddle word boundaries and vertices with neighbours only above, only below, or equal in z.